Launching a program with a relative stylesheet path, such as -stylesheet style.qss, fails today. The toolkit reads that file only after the program has moved into its own folder, so the relative path resolves against the wrong directory. It should resolve against the folder the user started from.

Right now run_program makes the start-folder environment variables absolute with make_start_folder_paths_absolute. It then hands argc and argv straight to X11PlatformCommandLine, and the same arguments probably reach the toolkit later. A relative -stylesheet file is read only after initialise_run_time changes directory, so it no longer resolves. I want a companion to the environment fix that returns the command line with the stylesheet file made absolute against the current directory. That has to run at the same point, before the directory changes. I'll keep the result as a vector of std::string and build a vector of char* pointing into those strings, so X11PlatformCommandLine keeps the argc/argv shape it already takes.

The pointers must outlive command_line, so both vectors live in run_program's scope. The helper has to accept -stylesheet, --stylesheet, the "=" form and the separate-argument form. It leaves absolute paths and every other argument unchanged. Tests should pin each spelling, an already-absolute file, a trailing -stylesheet with no value, and the argument count staying the same. I still need to check whether anything downstream reads the original argv instead of the command_line object.